Two things go wrong in the message box, and both should be fixed.

First, when the user switches between the half-width and full-width layouts, the box that comes into view can lay out the shared text at the other box's width, or in the other box's font. The text should always wrap at the visible box's own width and in its own font. Switching should also keep the selection and the undo history.

Second, clicking in the box while an input method is composing can lose the word being typed. The word should be kept exactly as it appears, and entered only once, even when the input method later commits it again.

The editor comes in two widths, and both are boxes over one document, with only one visible at a time. Right now `fitTextAreaToCells` returns early for a hidden box, so a box is sized when the resize event of being shown arrives. That event uses the font the box has then, so no unseen font engine gets loaded. The trouble is that Qt 6.4 lays out a shared document at the width of the first box that laid it out, and only a wider box takes over. It uses the font of whichever box changed its font last. After a switch, the narrower layout can therefore keep the wider box's wrapping, or the wrong font.

I don't want to give each box its own document. That would break the shared selection and undo history that the width switch is meant to keep. Instead, the box being put away gives up its width. In an override of `setVisible`, when the box goes from visible to hidden and has a cell count, I set a right viewport margin equal to the whole contents width. That squeezes its text area to nothing, so the box that appears takes over the layout with its own width. A flag marks the box as put away, and `fitTextAreaToCells` also returns early on that flag. Without it, a stray resize on the hidden box would restore the margin. In `showEvent` I clear the flag and fit the area first. Only then do I set the document's default font to the box's font, and only if it differs. Setting the width before the font means the text is laid out once, not twice. A box with no cell count, or one that is already hidden, skips the margin and the flag.

The click problem comes from Qt 6.4 as well. On a click during a composition, Qt asks the input method to commit. Some input methods ignore that request, and Qt then drops the composition. Others commit, and IBus with Mozc then commits the same text a second time after the reset. Today `viewportEvent` wraps both press and release. It compares the preedit and the document length before and after the base handler and arms the repeat guard, `m_committedByClick` with a 1000 ms deadline.

I'll split that work. On a left-button press, before Qt handles it, a new public `finishComposition` asks the input method to commit. If the preedit empties, it arms the repeat guard as before, through a helper named `expectRepeatedCommit`. If the input method keeps the composition, the editor sends itself an input method event that commits the text exactly as shown. It then arms the guard and resets the input method, since the reset may commit the text again. Making `finishComposition` public, together with an `isComposing` query, lets other code finish a composition before reading the text, for example before a width switch or a count. The callers still need a look.

Only a left press finishes the composition. Right clicks and releases pass straight through to the base handler. Nothing happens when there is no preedit.

Tests should pin down several things. A click during a composition keeps the word exactly once, even when the input method commits it again. After a width switch the text wraps at the visible box's width and in its font. The switch keeps both the selection and the undo steps, so undoing back past the switch takes away the text typed before it.